When a leaf's key bytes or an interior separator are damaged, a seek or the d4seekNext walk after it can still answer "not found", skip a record, or hand out a record that does not hold the key. It should instead give exactly the records of the requested key, or fail. Catching such damage means a seek sometimes has to read the record next to its landing entry. That extra check must not repeat reads, in time or in memory, that already confirmed an entry's record holds its key.

A decoded Leaf is one arena allocation: the header, then record numbers, the record cache's hints, and the full-length keys. Cost() charges each entry keyLength plus two uint32_t, plus 160 per leaf. The entries never change after decoding; only the hints beside them do. Nothing in the leaf says whether an entry's record has already been read and found to hold its key. So a seek probe that checks the neighbouring record has no way to avoid reading that record again.

I want one byte per entry, placed after the keys in the same allocation and zero-filled in Create. The memory probably is not cleared for me, and a stray 1 would skip a needed check. I prefer a byte to a packed bit because it keeps Key-style indexing trivial, and the mark is set the same unsynchronised way the hints are, since an engine is used by one thread at a time. Keeping it inside the leaf also means it lives and dies with the decoded entries, with no separate map keyed by page. Create's size must grow by n, and Cost() must add one byte per entry so the engine's bound stays honest. The static empty leaf has no entries, so nothing indexes its mark.

The mark is set only where CheckKey succeeds, which is CheckReachedKey, and never on failure. The seek probe then still needs to consult it. The test should damage bytes 1 to 3 of every separator's key and every non-space byte in the last 24 bytes of each leaf, with repeated keys, with and without read optimisation. It should then assert that each seek plus walk yields exactly the expected record set or an error.